Today, if the receiver's serial port cannot be opened, or its device disappears, the reader thread simply ends, and the receiver is lost until someone restarts it by hand. The reader should keep waiting and reopen the port when the receiver comes back. It should do so cheaply while waiting, stop promptly on request, and retry at once after the machine wakes from sleep.

Right now read_com_thread_func tries com_open once with app.com_port and app.baudrate. On failure it logs "no open com=…" and the thread finishes. An unplugged USB receiver or one that is not there yet therefore kills reading for good. I will wrap the open-and-read in a loop. Between tries the reader sleeps for a fixed interval, which the header exposes as a constant so tests can bound the delay. It waits on a condition variable rather than a poll-and-sleep loop, so a stop ends the wait immediately, and reader_retry_now can cut the wait short after resume. While waiting it holds no port lock.

There are edge cases. A stop's close can race with an open, so I check for a stop again after opening. The "gone" message and the clearing of the fix and 1PPS state happen once per absence, not on every try. Tests should pin down several things: a port that appears gets opened within the interval plus slack, a stop while waiting returns fast, and an absent port costs the reader at most one wake-up every two seconds.